Working out word readings at load time costs more than it should. Every word or line with a target is taken apart into plain text and tag slots (Gi, Ad, Vi, Vt, No) twice, once to gather what the analyser must read and once to assemble the reading, and each pass builds a fresh list of parts. With large word lists this adds up on every start. I want this to be cheaper, with exactly the same readings as now: a text with any part that cannot be read still gets no reading (null), not an empty one.

Today `split` walks the text, compares each pair of characters against a small static table of the five two-letter tags, and appends every plain run and every tag (plus one held digit, 1 to 9, when `heldDigits` is set) to a `QList<Part>`. `workOut` calls it once per todo entry while collecting questions for the `ReadingSource`, and again per entry while building readings. Each call allocates and fills a list that is read once and dropped, and the inner tag test loops over the table and builds a `QChar` for every comparison. This is done for every word in every list, so the cost grows with the data even though nothing needs the parts after one walk.

I want one walker that hands each part to a callback in the same left-to-right order `split` gives. `split` itself then only fills a list through that walker, so anything else that calls it sees no difference, while `workOut` uses the walker directly in both passes and never builds a list. I could have kept `split` and reserved capacity, but that keeps the allocations. A generator-style iterator class would also work but needs more code than a template taking a lambda. Inside the walker I read the raw `utf16()` pointer and test the five tags with plain character compares. That means the tag letters are now written out by hand rather than taken from a table sized by `LyricData::kCategories`. If categories ever change, this test must change with them.

The second pass has to keep its meaning now that a callback cannot `break`. I use a `known` flag. Once a part cannot be read, the rest are skipped and the result is set to a null `QString` at the end. Slots are copied as written, as-written text goes through `katakana`, analysed text takes its answer by index, and unreadable text yields no answer. Assembling directly into `reading` instead of a temporary piece also saves a copy per part. An empty text still gives a non-null empty reading, because `reading` starts as an empty literal and no part ever clears `known`.

I am also making `katakana` return a null string for a null view instead of an empty one. In `workOut` its result is now appended without a null check, so this does not affect the readings built there. It probably matters to other callers that rely on null meaning "nothing there", and those still need a look.

The edge cases are the walker's bounds. A text of length 0 or 1 must produce at most one plain part. A tag in the last two characters must not read past the end when looking for a digit. Zero is not a held digit. Adjacent tags like "GiGi" give two slots with no empty plain part between them, and a plain tail after the last tag is still emitted.

Tests should compare `split` output on these cases with the old results. They should also check that `workOut` gives the same readings as before, including a null reading, not "", when one part is unknown (the 花 case in the readings tests). The dedup in `asked` should still send each distinct text to the source only once.